The Esser signal loader's lambda body does not follow the project's formatting rules. It is indented as a plain block, and the long reference concatenation breaks at a point the formatter would not choose. Other loaders and tests have the same drift. Bring the file into line with the formatter's output so formatting checks pass and real changes stand out in reviews. Behaviour must stay exactly as it is.

Carga_Senyales passes a lambda to forEachActiveRow. The lambda's body is indented four spaces from the function, not aligned under the lambda's opening column, which is where the formatter places it once the argument list wraps. The Referencia line also breaks before the celda(kEsserColDzc) term. With the deeper indent it has to break earlier, so that the space and the kEsserColDzc cell go onto the continuation line. I only re-indent and re-wrap. Every statement stays the same and in the same order: Dispositivo, Referencia built as 'Z', zone, 'D', detector, space, dzc, then Nombre, AddMB, ES and AD through core::leadingInt16, and the closing addWithKey. Hand-tuning the layout would just drift again, so running the project formatter is the right move.

The same pass probably reflows the AlgorexPrn loader, the Cerberus, Algorex and EDP tests, and a switch in a signal-field file. All of those are whitespace only. No new test is needed. The existing signal-loading tests should pass unchanged, which is what shows the behaviour did not move.